The message header panel ignores how wide the screen is. On a terminal wider than 80 columns, the names and subject are still cut at the classic widths, and the number, reply-to, flags, read, private and conference fields stay packed on the left. The extra columns on the right stay empty. Long names and subjects get truncated, or spill into the rule, when there is room to show them. On a wider screen, the fields on the right should move toward the right edge. The names and subject should get the freed space. The 80-column layout must stay exactly as it is.

Today the header is laid out for 80 columns, with every column fixed. OpenMessageHeader writes the fixed labels from kFixedLabels at their stored columns and places the buttons at theirs. It redraws only the rule on a resize, through the lambda passed to FollowScreenSize. WriteMessageHeader puts the number, reply-to, flags, read, private and conference values at literal columns such as 43, 47, 66 and 75. WriteName gives a name the room up to one column before kRightColumn. The subject gets the fixed kSubjectRoom, up to one column before kConfColumn, and SubjectOverflow splits the subject with that same constant. So only the rule uses width past 80.

I want one mapping from a classic column to the column to use now. Columns left of kRightColumn stay where they are. Columns at or past it move right by however many columns the header has beyond kClassicWidth, which is 80. The shift is clamped at zero, so a narrower or equal width gives the classic layout unchanged. I'll call it Right, taking the header and a column. Every right-hand placement goes through it: labels, button hot spots, and the values in WriteMessageHeader via a small lambda. I considered anchoring the right-hand fields to the right edge by their distance from it, which comes to the same thing. Shifting by the extra width keeps the existing column constants and tables as they are, and it makes plain that 80 columns is the identity.

The name and subject room then come from the mapped columns rather than from constants. For a name that is Right(kRightColumn) - 1 - kValueColumn. For the subject, SubjectRoom(header) gives Right(kConfColumn) - 1 - kValueColumn. SubjectOverflow must use the same SubjectRoom as WriteSubject. Otherwise the first line and the part continued in the rule would disagree about where the word wrap falls, and text would be doubled or lost. SubjectOverflow already takes the header, so it can compute this directly. At width 80 the rooms stay 28 and 30, as before. At 100 they become 48 and 50.

Because the label positions now depend on the width, the labels have to be redrawn after a resize as well as the rule. I'll fold both into one DrawLabelsAndRule and pass it to FollowScreenSize instead of the rule-only lambda. The rule can use FillChars across the width, as WriteSubject already does. Some things still need a look. Labels left at the old columns may not get cleared when the width changes. The values written by WriteMessageHeader only move when it runs again, so I'll check that a resize leads to the header being rewritten.

The button hot spots are placed once, in OpenMessageHeader, at mapped columns. HeaderButtonAt probably resolves clicks against those hot spots. If the width changes while the panel is open, the hot spots may stay at their old columns while the labels move. I need to check whether hot spots follow a resize, or whether they have to be re-added in the resize callback.

A test should pin several things down. At width 80, every label, value, button and room is unchanged: names 28, subject 30, Number value at 43, counts at 66 and 75. At a wider width such as 100, those right-hand columns shift by 20, the rooms grow to 48 and 50, and a subject longer than 30 but within 50 now fits without overflow. Widths under 80 must not move anything left or shrink the rooms. SubjectOverflow must return exactly the remainder after the first line that WriteSubject writes, at both widths.